The outgoing cheque register has no record of whether each cheque has been registered with Sayad. Users cannot see a cheque's Sayad ID or the payee's national ID in the grid. They also cannot tell which cheques falling due soon are still unregistered. Such cheques are easy to miss until they bounce at the bank. The outgoing register should show the Sayad ID, the national ID and the registration state for every cheque. A cheque that was never marked should read as not registered. Any unregistered cheque whose date falls inside the due-reminder window should be highlighted, with a tooltip saying why.

Today the register model has one fixed column list per register. For outgoing cheques that list runs from the row number through date, number, purpose, payee, status, bank and the shown amount, and it stops there. `heading` and `cellText` switch on the `Field` enum to produce headings and cell text. `data` adds one piece of colour, a background on the status column from `statusColour`. Nothing in the model knows about Sayad. The edit form and the search window are gaining Sayad ID, national ID and registration controls, so the grid has to be able to show those values as well.

I plan to add `SayadId`, `NationalId` and `Registration` to `Field`, appended at the end of the enum, and to append them to the outgoing list only. The incoming register stays exactly as it is. In the outgoing list the registration column goes first, then the Sayad ID, then the national ID. Because these are appended after the existing fields, the indices of the older columns do not move. That matters because `statusColumn`, `amountColumn` and the search window's width table all rely on those indices. The width table grows to eleven entries and gets a static_assert that pins it at eleven entries. Headings come from the Sayad text header, not from the register texts.

The values themselves probably live outside the cheque table's own columns. So rather than widening `readRow` and its query, I want `page()` to hand the rows it has just read to a helper, `readSayadFields`, that fills in the Sayad fields for outgoing rows. That keeps the per-register query readers untouched and puts the Sayad storage in one place. I still need to check that the helper tolerates rows with no Sayad record.

An empty registration value means the cheque was never marked. `cellText` should show `registrationNone()` for it, so users never see a blank cell and the filter's wording matches the grid. For the reminder highlight, the model holds a `DueWindow`, and `isDueUnregistered` decides per row using the shared `dueUnregistered` predicate on the row's date and registration. It is limited to the outgoing register, and it excludes rows with a zero `rowId` so that placeholder or footer-like rows never light up. `setDueWindow` emits `dataChanged` over the registration column for the background role, so an open grid repaints without a reset. It only does this when there are rows and the column exists. An empty window colours nothing, as the header comment says.

In `data`, the registration column answers three roles: the background, the tooltip and a new `DueUnregisteredRole`. The new role returns the bool directly, which gives tests and delegates a check that doesn't depend on the colour. When a row is not due, the background and tooltip return an empty variant. The status-column branch comes first and is unaffected, because the two columns differ.

Tests should pin down several things. The outgoing register should have eleven columns with the new headings in order, and the incoming register should keep its columns. An unmarked cheque should read as not registered. `DueUnregisteredRole` should be true only for an unregistered outgoing cheque dated inside the window, false once the cheque is marked or falls outside the window, and false everywhere when the window is empty. Changing the window should emit `dataChanged` on the registration column.